The draw benchmark overstates how long the plug-in takes. Every uncleared world the test host hands out, reused buffers included, is painted with a test pattern. At 640x360 the plug-in asks for two uncleared worlds per frame, so the host's painting lands in the measured time. A production host does not do this. The benchmark should be able to run without that cost, tests should keep the marking by default, and the host's share should still be measurable.

Right now `WorldTable::Allocate` fills the pixel bytes of every row. A cleared world gets zero and an uncleared one gets kFreshWorldByte, whether the buffer came fresh or out of the pool. It then writes kGuardByte into the padding and the tail. The marking helps tests find pixels nobody painted, but the draw benchmarks pay for it on every frame. I want a switch on the table, defaulting to marking, that skips the fill only for uncleared worlds on reused buffers. A new allocation is probably not zeroed, so it always gets marked, and a cleared world always gets zeroed. That means `Buffer` needs to know whether `TakeBuffer` took it from the pool, and the table needs a flag set under the mutex. Guards are written either way, so `GuardsIntact` keeps working.

The benchmark turns the switch off for its (c) draws and turns it back on afterwards. A pair of marked draws keeps the host's share visible. The header comment should describe the opt-out.

A test should switch marking off, get a pooled buffer that a previous world left dirty, and check two things. Not every pixel byte holds kFreshWorldByte, and the guards are intact. Then it restores the default.